The recovery pass reads pages of incomplete print attempts straight from the store, and that skips the executor's gates. Today a page can be read while the ready flag is clear or the shipping-print capability is missing. A page read should refuse exactly as the whole-list operation does.

Right now `execute` makes its checks inline. It returns INVALID_SERVER_RESPONSE when `ready` is false. It returns AUTHORIZATION_REJECTED when a kind needs shipping print and the flag is off, or when there is no capability at all. `ExecutorPrintRecoveryJournal::list_incomplete_after` does not go through `execute`. It opens the store directly, so none of those checks apply to page reads. I could copy the conditions into the journal, but then the two paths could drift apart. I'd rather pull them out into one function in this header. It takes the dependencies and a kind and returns the refusal code, or none. `execute` calls it, and so does the page read, passing the LIST_INCOMPLETE_PRINT_ATTEMPT_RECOVERIES kind.

The order of the checks is subtle. The ready check comes before the direct-kind shortcut, and direct kinds skip the capability checks, since they make their own. That has to stay as it is. A test should run the page read and the whole list side by side and confirm they agree in every case. The cases are: not ready, ready with no shipping print (with and without ERP sync), and fully allowed, where both return the stored record.